The panel tests have grown past what they need to guard. The check that a new node works from its defaults lists nearly every knob. The out-of-range table has a row for each knob, although most rows test the same refusal path. A whole test drives the analysis key list again, which overlaps with the key tests in the panel actions suite. This makes the file slow to read, and every tweak to a knob default breaks several places at once. I want the file cut down so each remaining check shows one distinct behaviour. Nothing the product does should lose its guard.

Right now the defaults test loops over the stored and live readings. For each one it asserts keyStep, warpThreshold, gridSize, temporalWindow, kernelType, resampleType, cameraOutputMode, outputFormat, autoConvergenceDepth, isMatched and isWarped. The range test feeds a table of knob names, values and expected messages through the same refusal path. The file's last test builds a RigFixture and uses MetaKeyFrameKnob to add keys at frames 30 and 10. It checks keyIndex, reads what displayAnalysisKeys shows, deletes a key, and checks the script text of analysisKeyframe.

The problem is overlap, not wrong behaviour. The defaults test is meant to show two things: a new node stores only what it stores, and stored and live readings agree from the defaults. A few knobs of different kinds show that as well as eleven do. I keep keyStep as the integer case, gridSize as the array case and outputFormat as the format case. The others just restate values that probably live in the knob table, so any change to those values means editing this test too.

The range table works the same way. The message comes from one place, so I keep one row for each shape of failure. gridSize covers an array with a low and a high bad value. warpThreshold covers a closed numeric range. convergenceDepth covers a range whose upper end is not spelled out. constraintColour covers a colour component. The temporalWindow, trackingStep, matchStrength and vectorDetail rows add no new shape, so they go. warpThreshold stays in the range table even though its default check leaves the defaults test.

The analysis key test is the biggest cut. The panel actions suite already drives analysis keys through its keys() helper and the addAllAnalysisKeys button. That suite is being trimmed alongside this file, so I still need to confirm that what it keeps covers the ordered key list. The specific things to confirm there are keyIndex returning -1 for a frame with no key, what the key display shows, and the script form after a delete. If any of those is not pinned anywhere else, I should move a short check there before removing it here. Once the test is gone, nothing in this file uses MetaKeyFrameKnob, so its include goes too. I should still grep the file to make sure no other test reaches for it.

I could collapse the defaults into a data-driven table instead of deleting them. But that keeps the same coupling to every default value and only changes how it looks. Deleting follows the aim of one check per distinct behaviour.

The other test files in this change trim and reshape their tests in the same spirit. For example, the match tests move onto a shared node fixture. So I run the whole test target afterwards, not just this file. The remaining assertions should still catch the failures that matter. A knob that starts saving when it should not would trip the stored/live comparison. A knob that accepts an out-of-range value, or gives the wrong message, would trip the table. The hash and blend checks at the end of the file stay exactly as they are.